When a cell's in-place editor holds a very long text, such as a pasted multi-megabyte value, the blinking caret keeps the window busy. Each blink repaints the whole line, and for a text of megabytes that happens over and over while the editor sits focused. The caret should hold still while such a long text is being edited, and blinking should return to normal as soon as the text is short again, the editor loses focus or it closes. Other carets in the application must not be left steady afterwards.

Today the editor is a QLineEdit with an unlimited max length, so a paste of megabytes fits. Its caret still blinks at the application's cursor flash time, and each blink repaints the full line. The real cost is the repaint, not the caret itself. QLineEdit gives no per-widget flash setting that I can rely on. The knob I have is QStyleHints::setCursorFlashTime, and a flash time of 0 stops the blinking. That setting is application-wide. I accept that because only the focused editor ever draws a caret, so while this editor is focused with a long text, no other caret is blinking anyway.

The state depends on three things: the widget has focus, it is visible, and its text is longer than a threshold. I'll put the threshold at 100'000 characters as a named constant next to a comment explaining the repaint cost. One update routine compares that state to a remembered flag. When it turns steady, it saves the current flash time and sets 0. When it turns back, it restores the saved value. Keeping the flag makes repeated calls harmless and stops me saving 0 over the real value. I call the routine on textChanged, which covers both a paste and later deletions, and from focusInEvent, focusOutEvent and hideEvent. The focus-out call has to run before the host is told the editor lost focus. The destructor restores the flash time if it is still zeroed, so the application can never be left stuck.

The test pastes a long text into a cell. It checks that the flash time starts above zero, that it is 0 while the editor is open on the long text, and that it is back to the original value once the editing session ends with Tab.